The day's event list shows aspects, stations, ingresses and natal transits, but it has no lunar phases and no void-of-course Moon periods. Users who plan by the Moon have to look these up elsewhere. I want the day search to report the four main phases and any void period that starts in the day, each behind its own setting. When days are searched in a run, a void period that carries over midnight should be listed once, on the day it begins, and not again on every later day. Adding this should cost little time when running a year of days.

SearchDay works out each day's events inside a try block: aspect events, stations, ingresses, and transits when ctx.request.natal is set. It borrows the caller's SampleMemo, or a local one when there is none. It never records which day window it searched. DayEvents carries only the events and a natal name, so the list builder has no day start to put in front of a void period that began earlier.

My plan is to compute the universal window once with DayWindow and store it in d.window. When request.phases is set I call FindPhases over that window, and when request.voidMoon is set I call FindVoidPeriods over it. Working out whether a day continues a run from dates would be fragile near zone changes. The memo already spans a run, so I record lastDayEnd on it after each day. A day continues the run only if a caller's memo exists and its lastDayEnd equals the new window's start. Exact equality holds here because one day's end is the next day's start. When the day continues a run, FindVoidPeriods is told not to list a period that is already running at the day's start. A local memo never counts as continuing, so a single day always shows a period already in progress. I set lastDayEnd only after the try block succeeds, so a day that throws does not mark the next day as continuing. The void search is expensive and consecutive days hit the same period, so the memo keeps the last two periods, keyed by their search start. FindVoid returns a kept period when its from is at or before the requested start and the requested start is before the period's end.

Tests should cover three cases. Over a run of days, a void period crossing midnight appears only on its first day. A lone search of the second day lists it as running. The cache returns the same period as a fresh search would. The year benchmark with both phases and void periods on should stay within 25% of the run without them.